The whole-layer renderer and the streaming tile renderer each keep their own copy of the marker-size formula, the ground-plane construction and the tally of non-finite values into the render summary. The copies can drift apart. Both renderers should share one definition of each, so their output and summaries stay consistent.

Today Renderer::Run has an anonymous-namespace Count(nonFinite, summary) that adds up five flags: bClassValue, bChart, bLabel, bExtrude and bGeometry. The same five are added inline in StreamRenderer's per-result lambda. MarkerSize and the ground mesh are also duplicated word for word between the two files. I'm moving MarkerSize and Ground into FeatureRenderer as static functions, since that class already owns the per-feature geometry. The tally goes onto RenderSummary itself as a Count member, because the fields it bumps live there. A free helper would need a home both renderers include, and the summary struct is the natural one.

This header now needs FeatureResult.h so NonFinite is complete inside the inline body. Ground returns an empty mesh for an empty extent, and Renderer checks IsEmpty before adding a ground. The streaming path's ground call probably needs the same check. A test should feed features with each flag set and check that both renderers report identical counts.